Some ordinary prose lines are still taken for chapter or volume headings. Lines such as "第二回合开始了", "第三节课我们去操场" and "第一部手机是他送的" have no sentence punctuation to give them away. They match because a title may run straight on after 回, 节 or 部, so a book gets split in the middle of its text. Also, some books put a heading alone on one line and repeat it with its title on the next. Each of these shows up as a tiny extra chapter and drags down the score of the right rule. Headings should be found only where a reader would see them.

Today the built-in heading rules assemble their patterns inline. The combined rule "第N章、卷与序章番外" accepts 第, a number, then any chapter or volume unit, followed by kTitle. The "第N章/回/节/集" rule and the 第-form of "第N卷/部" use kTitle after the unit too. Only the 卷N form and the special words (序章, 楔子 and so on) require kTitleSetOff. So whatever lets a title run directly on after the unit applies equally to 章, 回, 节, 集, 话, 卷 and 部. That is why "第二回合开始了" is a heading and "第一部手机是他送的" counts as a volume. The test "第二回合开始了，" only escapes because of its trailing comma.

The fix is to treat 章 differently from the other units. "第一章序" is a real heading shape that must keep working, so 章 keeps kTitle. After 回, 节, 節, 集, 话, 話, 卷 and 部 the title must be set off with kTitleSetOff. Compounds like 回合, 节课 and 部手机 are common Chinese words, while 章 followed directly by a title word is far more often a real heading. I could instead make kTitle itself stricter. But that would break the 章 case and would also reach other rules that might rely on it. Restricting per unit is narrower.

The same fragments are written out three times, in the combined rule and in the chapter and volume rules, and that is how they drifted. So I build the chapter, volume and special fragments once, as local strings. The combined rule becomes their alternation behind kBookTitle, and each single rule uses its own fragment. kVolumeUnits then has only one user left, the bracketed 【第N章】 rule, so I inline "[卷部]" there and drop the constant. kChapterUnits stays for that rule. The special rule already used kSpecial plus kTitleSetOff, so its behaviour does not change.

There are edge cases to check. The sample headings "第十二章 风起云涌", "第一回　灵根育孕源流出" (ideographic space) and "第三卷 风云再起" must still match their own rules. A bare "第一回" alone on a line must also still match, which I expect kTitleSetOff allows at end of line, though that needs a look. The leading-character hints passed to make do not change, because the first characters of the patterns are the same.

The repeated heading ("第一回" then "第一回　宴桃园豪杰三结义") is not a regex problem. Both lines are legitimately headings. The scoring and row-building side has to handle it. There, a heading repeated right after a tiny chapter should join the chapter before it, the same way a table of contents joins the text before chapter 1. The rows of the chosen rule should also drop the repeat. That work belongs with the table-of-contents trimming and the scoreHeadings documentation, not in this file.

Tests should pin down a few things. Every strict rule should reject "第二回合开始了" without punctuation, "第三节课我们去操场" and "第一部手机是他送的". "卷起袖子就干" and "后记得他说过" should stay rejected too, as a guard that the 卷N and special forms remain set off. A made book with each 回 heading alone and then repeated with its title should still choose "第N章、卷与序章番外" and report only the bare headings.